When a CSV input is read as UTF-16 ("unicode" character set) and the file is big-endian, starting with the FE FF byte-order mark, the program does not stop. It reads no records and ends up with an empty result. It should refuse such a file with a clear error that names the actual encoding. It should write no output file. Little-endian files, with or without their mark, must keep converting as before.

The text reader only handles little-endian UTF-16. A big-endian file decodes as text with no usable characters, so there are no records and no hint of why. I'll detect this early, at the point where the input name is already checked. checkInputName today looks only at the path and format and returns message numbers like 17. I'll add an overload that also takes the charset. It runs the existing checks first. For a text input read as UTF-16 it then opens the file in binary mode, reads up to two bytes, and returns 94 when they are FE then FF. DBF inputs and ANSI text skip the peek. A file that cannot be opened or is shorter than two bytes passes, so other paths can report it. The caller in BUTDATEIOEFFNEN passes UTF16 or ANSI from lInUTF16. Detecting the mark up front is simpler than teaching the decoder to swap bytes, and the request is for a refusal, not support. Message 94 needs German and English text, and the message-table test's list of used numbers needs 94 added.

The test writes a small big-endian CSV with the FE FF mark and converts it with CharacterSetIn "unicode" and a comma separator. It expects a nonzero status, the English error in the log, and no out.csv. Then it converts a little-endian version of the same content with the same keys. That run must succeed, and the output must contain "A".